The desktop client is getting a real window, and its end-to-end tests need to drive that window's web view through a WebDriver. Today the command line has no way to ask for this. It should be possible to switch it on explicitly, and only for tests, with `--test-automation`. In normal runs it must stay off.

The options header holds the usage string and the Options struct. Options currently carries headless, the loopback listen address and port, and the pending invite from a join deep link. The non-headless path used to print that there is no window and exit. It now hands off to a desktop runner, so the window exists. Tests of that window need a WebDriver hook into the web view. That hook has to be opt-in, because a normal user's window should not accept outside automation.

I'm adding a plain boolean to Options with a default of false, plus a matching parser branch for the bare flag. I'm also extending the usage string, splitting it across two literals to keep the lines short. I'm not using an environment variable, because a flag is visible in the usage text and is easy for the test harness to pass. The desktop runner probably still needs to read the field when it sets up the web view; I need to check that. The test should pin two things: the field is false when the flag is absent, even alongside other flags, and `--test-automation` alone sets it to true.